The interpreter's controller view gives many settings names that differ from the controller definition they are copied from. The tolerance is called radiusTolerance in one record and arcRadiusTolerance in the other, and the same goes for endOfRecordChar against endOfRecord and feedMode against feedWordMode. Because of this, one search for a setting does not find everyone who reads it. The view should use the definition's names throughout. The tests that set these fields should use the same names, so they keep compiling and keep testing the same behaviour.

Today TakeController copies many ControllerDefinition fields into NcControllerView under a different name. For example, c.arcRadiusTolerance goes into radiusTolerance, c.endOfRecord into endOfRecordChar, c.reverseArcCheck into checkReverseArc and c.compensationCancelMode into onlyG40Mode. The dialect number and its flags are copied one by one, and the axis letters and plane codes are copied into separate arrays. Tracing a setting from the definition to its readers therefore means translating names. The view's fields should carry the definition's names, and whole records such as dialect and axes should be taken as they are. Only values the view works out itself or takes from other records, such as axisReversed from WordReversal, keep names that describe what they hold.

The cause is naming, not behaviour. I want the value each field holds to stay the same. The defaults arcRadiusTolerance 1000000.0, endOfRecord ' ', resetCuttingEnabled 1 and compensationCancelMode 1 should carry over. One spot needs care: checkCharacters used to be empty when hasAllowedCharacters was off. It now becomes two fields, hasAllowedCharacters and allowedCharacters, so the character check probably has to test the flag itself. I still need to confirm that rule at each reader of the old field.

In this test file, ArcRadiusAndFeedErrorsStopTheRun sets the tolerance to 0.001 and StartAndStopCharacter sets the end-of-record character to '%'. Both have to use the new field names. Their expected traces must not change, because a renamed field should give the same behaviour. The hostile-program and coordinate-transform tests need the same renames, and planeCodes now goes through axes. If the existing expectations pass unchanged, that shows the renaming kept behaviour intact.